A path typed with leading blanks is resolved wrongly. " /data" or " ~/x" counts as relative and gets glued onto the working directory, blanks included. A field of only blanks becomes the working directory plus spaces. Such input should resolve the way the editor's field treats it.

Right now Absolut decides only on pfad[0]. An empty string, or one starting with '/' or '~', comes back unchanged. Anything else is treated as relative: I add a trailing slash to arbeitsverzeichnis if it lacks one, strip leading "./" pieces, and append the result. So a single leading space hides the '/' or '~'. A string of only whitespace (space, tab, CR, LF) is then not empty, and it turns into the base plus blanks.

The fix is to look at the first character that is not one of " \t\r\n", not at pfad[0]. If there is none, I treat the string like an empty one and return it unchanged. If that first real character is '/' or '~', I also return pfad unchanged. Otherwise I work on the substring from that character on, so the "./" stripping and the lone "." case see the real start. Trailing blanks are still kept. Tests should cover a leading-blank absolute path, a leading-blank "~", a leading-blank relative path, and a blank-only string.